When the screen is too small for the main form, the window is fitted as if nothing scrolls. A scroll bar then covers part of the form, and a form cut only in height also has to scroll sideways. The window should make room for the scroll bar where the screen allows, so that no bar covers the form and only the cut direction scrolls.

Today ScreenFit::Place centres the designed inner size within the free area minus the frame, and cuts it where it does not fit. It knows nothing about the scroll area. Once the height is cut, the upright scroll bar takes width from the viewport, so the form is cut in width too and gains a sideways bar. I'll add a variant that takes the scroll bar thickness. If the height is cut, it asks for that much extra width; if the width is cut, it asks for extra height. Place still does the actual fitting. One extra bar can cause the other, so I run the check twice. That is enough, because two passes settle both sides.

It returns the placed rect and the largest wanted size, which the window uses as its growth limit. The free area may have no room for the bar: the "no room for the bar" case fits 685 wide on 693. Tests should pin the cases where only the height is cut, where only the width is cut, where the added bar's height causes a cut, and where the framed result always stays inside the free area.